Two failure paths leave callers misled or at risk. When only the directory sync fails after the new file is already in place, close reports an ordinary failure and keeps the descriptor open, even though the file is fully written. When discarding changes fails because the file cannot be read again, the changes are kept, so they can still reach disk on a later close. A failed write can also leave its temporary file behind. Wanted: a distinct "written but not durable" result, discarded changes that are really gone, and no leftover temporaries.

Today `Registry::close` calls `flush` and only then erases the descriptor, so any error from `write_image` keeps it open. But `write_image` sets `dirty = false` and installs the new backing before it calls `sync_directory_of`. A failed directory sync therefore arrives as an ordinary failure about a write that actually succeeded. On the error path `write_image` also calls `remove_file(temporary)` and ignores the result, so a temporary it cannot delete stays until some later write sweeps it up. The public comment on discarding changes says that when the file cannot be read, the changes are kept. A caller who asked for them to be gone can still have them written at the next close.

For the sync case, `write_image` should turn the sync error into VOBEX_E_NOT_DURABLE, and `close` should release the descriptor for that code before rethrowing. Any other error still leaves it open. I want a separate code rather than swallowing the error, because the caller should learn about the durability doubt. In the C++ wrapper, `check` throws `vobex_durability_exception` for that code, and `close` clears `open_` first.

For discard, I'd rather lose the changes than keep them half-alive. `read_again` reads the file whole before replacing anything. If the read throws, `drop` shrinks the image to its path, `source` and `stray_temporary` and sets `dropped`, and then the error is raised again. An `Error` gets the path added to its text; anything else is rethrown as it is. Because every descriptor of the file shares the image, all of them have to refuse use. So `get` becomes a check on top of a plain `find` and fails with VOBEX_E_DROPPED. `close` and `discard` use `find` directly, so a dropped image can still be released unwritten or read again. `open` also reads a dropped live image again in place, which repairs it for the other descriptors too. `discard` rereads a dropped image from any descriptor, read-only ones included, since that writes nothing. Otherwise it rereads only when the descriptor is writable and the image is dirty.

For stray temporaries, the image records when `remove_file` fails. `remove_abandoned_temporaries` apparently now reports success, and a successful call clears the record. That happens at the start of a write, after a successful reread, and when a writable descriptor is released. The header comments, the public API text, `Image` and the registry declarations all need updating to match.

Tests should pin down these cases:
- A directory-sync failure on close returns VOBEX_E_NOT_DURABLE, the descriptor is then invalid, and the file on disk is the new one.
- A failure before the rename leaves the descriptor open, the changes pending and the old file intact.
- A discard whose reread fails makes every descriptor of that file fail with VOBEX_E_DROPPED. After that, close writes nothing, and a second discard or a fresh open restores use.
- A temporary that could not be removed is gone after a later successful write or the release of a writable descriptor.